Pushable blocks, such as the garbage block in the new gears works room, have no single definition of what they can rest on. A block must stay on firm ground, belts, one-way floors, ice and other blocks, but fall into a pit.

The tile masks here cover bodies in general. kTileMask_Solid, its water variant, the No26 variant, the slope set and the one-way set all answer "what blocks this body". None of them answers "what holds up a pushed block". Reusing kTileMask_Solid would be wrong: it is a much wider set, and the block should treat a pit as no support. The new mask, 0x60C209C, is a strict subset of the solid bits. It shares the 0x80 bit with kTileMask_OneWay and shares no bit with kTileMask_Slope. I keep it beside the others as a named constant so the block code does not carry its own literal.

The code for the garbage block, and probably the block spawner, still needs to use this mask in its ground check under the pushed block. The end-to-end run pins down the behaviour. It pushes the block seven times until the pillar stops it on its marker, jumps onto it and climbs to the switch. That means the block has to stay supported on the room's floor as it moves, rather than drop through.